When filling the listing grid fails partway, for example because the listing can no longer be read from the database, the screen should still come out of the fill cleanly. After such a failure, moving to another grid row should still copy that row into the detail fields, as it does after a normal fill. A failed fill must not leave the screen ignoring row changes. A test should pin this down. The test harnesses also repeat the whole start-up sequence by hand, so they should share one way of opening the maintenance window.

Today each test harness builds the screen by hand. The listing fixture, the maintenance fixture and the workstation driver each create the main window, point `program.screen.CurrentForm` at it, and call `ConnectDatabase` and `InitScreen`. Each then runs `QueryListing` and `FillGrid`, calls `ShowHeader` and shows the form. The screen's state sits in `program.maintenance` and the form in `program.mainWindow`. The production functions take the whole `Program` and find the form through the current form. I am moving the screen into its own object that owns its state and its window. The production functions then take that object (`maintenance.state`, `maintenance.window`), and the tests have to follow.

The functional gap is in `FillGrid`. `GridLoaded` is -1 after a normal fill, and the empty-listing test expects -1 as well. It probably marks that row changes should be shown in the detail fields again. While the grid is being filled, row changes are presumably held back so the detail does not flicker through every row. If reading the result set throws partway through, nothing puts `GridLoaded` back. After that, `setRow` no longer updates the detail fields, and the screen quietly stops following the grid. The fill needs to restore the flag however it ends, including when it ends by exception, and the `DatabaseError` should still reach the caller.

I could catch the error inside `FillGrid` and report it there. That would change who shows the message and would hide the failure from the reload paths, which already branch on status. Restoring the flag on the way out and letting the exception go keeps the existing error handling where it is. It fixes only the stuck state.

For the tests, I will give the three harnesses one start-up helper instead of three copies of the sequence. They already drift: the listing fixture asserts the query status inside `reload()`, while the other two ignore it. `reload()` in the listing fixture becomes a call to the screen's full-listing routine with a status check. It no longer assembles `QueryListing` and `FillGrid` itself. Two fixtures set `onQueryUnload` on the form before opening it, so the window must already exist once the screen object is constructed, not only after the helper runs. Every `program.maintenance.X` becomes `maintenance.state.X`, and `form()` goes through `maintenance.window.form`. The harness declares the screen right after `Program`, because it refers to the program it serves.

The new test reproduces the failure directly. It runs `QueryListing` on the screen to get an open listing, closes `program.database.DbConnection` underneath it, and expects `FillGrid` to throw `platform::odbc::DatabaseError`. That is why the test file now includes that header. It then checks `maintenance.state.GridLoaded` is -1. It also checks behaviour rather than only the flag: after `grid().setRow(3)`, `detail()` must equal `gridRow(3)`. The test compares against whatever row 3 holds after the partial fill, because I do not want it to depend on how far the fill got before the connection dropped.

The rest of the listing tests should behave exactly as before, only reached through the new object. That includes the 40000-pair count, the unknown-center message, the key-area checks and the empty listing. The workstation driver and the maintenance fixture need the same update to compile. Any other code that still reaches for `program.mainWindow` or `program.maintenance` needs a look as well.